The C++ drawing test proves that out-of-range position values are rejected by forcing arbitrary integers into an imgtext_position. In C++ that conversion is undefined behaviour, so the check depends on the compiler. We still need coverage that imgtext_draw_text and imgtext_draw_text_gravity refuse unknown positions with IMGTEXT_ERROR_ARGUMENT and the "unknown position" message. That coverage should come from a language where such values can legitimately arrive.

At the moment the C++ test ImpossibleArgumentsAreRefused loops over -1, 9, 1000 and INT32_MIN. It memcpy's each one into an imgtext_position and then expects both draw calls to fail with IMGTEXT_ERROR_ARGUMENT and the message "invalid argument: unknown position". The problem is that a C++ enum holding a value outside its range is undefined, so the optimizer may assume the value is valid and the assertion proves nothing. In C an enum is just an int, and any caller can pass any int, so the C host test is the honest place for this check. I'm moving the loop there instead of trying to make the C++ version legal by some other cast.

In the C host I'll add a small helper. It creates a 4×4 clear image, casts each of the same four integers (writing INT32_MIN as -2147483647 - 1) to imgtext_position, and checks both imgtext_draw_text and imgtext_draw_text_gravity along with the error message. I'll call it before imgtext_cleanup so the later check that the last error is empty still holds. In the C++ test I'll replace the loop with a comment explaining why it moved, keeping the image free. Because the C file uses strcmp, it probably needs string.h included already.